The Qt platform helpers (the folder lookups, help-file lookups, settings store, development-environment check and document opener) currently live in the global namespace alongside everything else. That makes their origin unclear at call sites and invites name clashes. They should be grouped under their own platform namespace, and every caller, including the help window and the tests, should keep compiling and behaving exactly as before.

The help dialog calls QtFolders().ProgramDir(), HelpFolder and HelpTopicFile unqualified. It uses them in two places: to set the text browser's search paths in the TFrmHelp constructor, and in ShowHelpTopic to find the topic file or report which folder it searched. Those helpers are moving into a platform namespace. Once they have moved, the unqualified names no longer resolve here, so each call needs the platform:: prefix. I prefer qualifying each call over adding a using-directive in this file. It keeps the call sites self-describing, which is the whole point of introducing the namespace, and it avoids pulling every platform name back into the global scope.

Behaviour should not change. The search path, the optional-file check and the error text built from HelpFolder(programDir) all keep the same arguments. Other callers need the same treatment, for example OpenDocument in the EFW2 form and QtSettingsStore, QtFolders and DevelopmentEnvironment in the settings tests. ShowMsg and MsgStyle are not part of this move, so those calls stay as they are. The existing tests for program folder, development flag and settings round-trips should pass unchanged apart from the qualification and the program_setup.h include path.